The record download code still talks to the sensor the old way. It passes a long row of unnamed numbers and flags to each protocol call and checks bare integer result codes. It also carries its own copy of the "read the sensor clock" exchange, and it includes headers from locations that have since moved. Every other part of the protocol layer has switched to a typed transaction result and a named request description.

This module should do the same, so that it builds against the reorganised layout. Cancel, link-recovery and config-read behaviour must stay exactly as it is today.

Today `RecordFetch` calls `app_.protocol.SendSensorCommand` with seven positional arguments. For the index fetch in `Send` these are the code, the payload, the reply, `0`, `0`, the reconnect flag and `0`. For the clock read in `ReadSensorClock` they are `cmd::kGetTime`, `"\r"`, the reply, `kReported` (10), `1`, `true` and `0`. Results come back as `int` and are compared with `kOk` and `kCancel`. `ReadSensorClock` then parses the reply itself with `ParseSensorTime(reply).value_or(0)`. `Run` and `StartDownload` also treat `app_.records.ReadConfigInfo()` as an int compared with `kOk`.

The protocol layer now takes a request description and returns a typed result. The neighbouring modules already show the shape. The event fetcher's poll becomes `{.code, .payload}`, and the CLI's send spells out `.on_error`, `.retries` and `.link_recovery`. The CLI also drops its local `kReported` constant and pulls in the shared clock I/O header. That tells me the clock exchange now lives in one shared place, `qvx::ReadSensorClock`, which takes the protocol and an exchange description and returns both the transaction outcome and the parsed seconds. The headers have also moved: the app context header now sits under `context/` and the hex helper under `base/`. So this file has to move with them, or it will stop compiling.

For `Send` I use designated initializers naming only `.code`, `.payload` and `.link_recovery`. The old call passed zero for error reporting and retries. The event fetcher's poll, which previously passed silent and no retries, now names only code and payload. That strongly suggests the defaults mean silent and no retries, but I will still confirm the request struct's defaults before relying on them.

For the clock I switch to the shared reader with `kReportedClockExchange` rather than rebuilding the request inline. Keeping an inline copy is exactly the duplication this work removes. The member function shares its name with the free function, so the call must be qualified as `qvx::ReadSensorClock`, or name lookup would find the one-argument member and the two-argument call would not compile. I keep the existing behaviour where a missing time parses to 0 through `value_or(0)`.

On the edge cases, the callers' local `clock_result` used to start at `0`. It becomes a `TransactionResult` initialised to `NoResponse`. That is harmless, because `ReadSensorClock` always assigns `result` before it returns. The cancel check in `Run` must stay precise: only a cancelled clock read aborts with `kNoTimestampText`, and any other failure lets the download proceed. `last_failed_` still follows "not Ok", so link recovery is requested only on the next send after a failed one. The `int result_` return path of `Run` and `StartDownload` stays as it is. Only the protocol results change type. `ReadConfigInfo()` now appears to return something with `.ok()`, and both the `Run` check and the `StartDownload` check need to use it. The local `kReported` constant becomes dead and goes.

Tests should pin down the following behaviour:
- A cancelled clock read at start fails the job with the timestamp text.
- A non-cancel clock failure does not stop the loop.
- A failed indexed fetch makes the following request carry link recovery, and a successful one clears it.
- The index request goes out silent and without retries.
- A config read that is not ok makes `StartDownload` fail with `kNoConfigurationText` and set the failed status.
- On the first record, a clock read failure again yields the timestamp failure.